The CP1252 encoder can only return a freshly allocated QByteArray. Code that builds the encoded bytes into a buffer it already owns has to copy them out. We want text encoded directly into caller-provided storage, with output identical to what the encoder produces today.

Today, encode allocates a QByteArray of text.size() bytes up front. It walks the UTF-16 units, asks encodeUnit for each byte, and advances past whole characters with unitsAt. At the end it truncates to w, the count actually written. Output can only shrink relative to the input size, because a surrogate pair counts as two units but is replaced by one byte. So any buffer with room for text.size() bytes is enough.

I will split the loop out into a function that writes into a char pointer and returns the count. encode then becomes a thin wrapper that sizes a QByteArray, calls the new function and truncates. I prefer this to a second copy of the loop, which would drift from the first. The header comment must spell out the size requirement and when fewer bytes come back. Tests should compare the two paths on plain text, on unencodable characters and on surrogate pairs, and check the returned count there.